The decoder size-field fuzz tests can only check the largest block a decoder asks for. They cannot see how much memory the process really commits. Tests need to read the process's current and peak committed memory, so that a mutant whose header makes a decoder commit far more than the largest block allowed is caught.

The testing support file has helpers for files and message pumping, but nothing that reports process memory. The new size-mutant fuzzing wants to take a baseline of committed and peak committed bytes before running its mutants. After them it checks that the memory really committed has not passed the largest decode block by much. This catches allocations that bypass the raster memory accounting. On Windows the natural source is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS. Its PagefileUsage is the private commit and PeakPagefileUsage is the peak since the process started, which fits the header comment "as the platform counts it". That means including psapi.h and probably linking psapi, which still needs a look in the build.

I fill counters.cb and zero the struct, so a failed call yields zeros rather than garbage. One small anonymous-namespace helper serves both public functions. The peak never resets, so callers must compare deltas against a baseline taken before the work.